Settings files are too strict and too quiet about the oxidation buffer and about two mineral options. A buffer must be written exactly as its table key, such as "Ni-NiO" or "Fe-W". Common names like NNO, FMQ or IW, or any change of case, are rejected with a bare "unknown buffer" that lists no valid names. Choosing "Model" for a trace element that the mineral's model does not compute silently gives the mineral none of that element. Turning on the H2O correction for a model that already accounts for H2O lowers its liquidus twice, and nothing says so. The buffer should accept the usual abbreviations in any case, and its error should list the valid names. The "Model" misuse should be an error, and the double H2O correction should be a warning.

Today `readOxidation` looks up the buffer with `buffers.getItem(name)` on the exact string. It then loops over the table to find the key whose item is that pointer, and stores that key in `p.bufferModel`. So only the exact key or whatever `getItem` itself accepts is allowed. A user who writes NNO, FMQ, IW, HM or CCO, or types in lower case, gets back `unknown buffer "…"` with no hint of the valid names.

I want a small lookup helper that compares in upper case. It checks a fixed alias table first (NNO to Ni-NiO, FMQ to QFM, IW and FEW to Fe-W, HM to MH, CCO to Co-CoO, QIF/QFI/QFFE to QFFe, WM, FE3 to Fe3=0). Then it walks the table and matches each key or trimmed short name, ignoring case. It returns the table's own key, or an empty string. Short names carry trailing blanks, so they have to be trimmed before comparing. The upper-casing should cast to unsigned char before `std::toupper`. An alias names a key directly, and that key might be missing from a registry, so the caller still confirms it with `getItem(key)` before storing it. It then stores the key itself. That matters because `dropShiftOfFe3Zero` and its test expect the table's spelling "Fe3=0", not what the user typed. Pointer matching would not help with the aliases, and I also do not want `bufferModel` to keep whatever case the user typed.

When the lookup fails, the error should name every key in table order, followed by the accepted abbreviations, so a typo like "QMF" points straight at the right spelling. The expected message in the error-case test has to grow to the full list, in the order the registry holds the buffers.

The other two checks belong in `reconcile`, where the slots and the settings are both final. Both loops start at index 1, skip a null slot, and key their diagnostics as `minerals.<mineral>.…` so that `regionOf` points at the right line. For a model with `usesWater` and `h2oCorrection` on, I only warn. Counting H2O twice is something a user might want on purpose, so it should be allowed but never go unnoticed. This check comes after the cotectic clearing, so a correction already switched off there probably does not warn a second time; I should confirm that `h2oCleared` actually resets the flag.

For a trace choice of "Model" where `model->forTrace[e]` is false, I fail instead of warning. The run would give the mineral none of the element and the melt all of it, a result that looks plausible but is wrong. The message names the element with its padded name trimmed. It then says which models of that mineral do compute it, or that none does, and points to "Kd" or a trace-element model. This comparison relies on an earlier step having normalised the user's "model" to "Model"; the existing test shows that normalisation, and it still needs a look.

Tests need updating along with this. The trace-model test that loaded `Co = "model"` for olivine now has to expect an error for the default olivine model, with the "no olivine model does" wording. The round-trip fixture in `scramble` sets "Model" choices on fake olivine and spinel models, so those fakes need `forTrace[0]` set or they will now fail to load. I also want a test that a model with H2O plus a correction produces the warning, and tests that aliases in mixed case and trimmed short names resolve to the table key.